Cloning a socket handler today hands back a raw pointer that the caller must delete by hand, and every derived handler repeats that pattern. Clones should carry their ownership in the type so connection handling cannot leak or double-free one. Accepted-connection threads should also carry the socket's name.

Right now ZKFsocket derives from a plain ZKFclonable, and Clone returns a ZKFsocket* made with new. ServeAccepted takes that pointer. In thread-per-connection mode it hands the pointer to a std::thread running ConnectionThread, which deletes it after Run and CloseSocket. In inline mode it deletes the clone itself. Every subclass (StatusReporter, DataReceiver, ControlChannel, the test echo classes, and the others) overrides Clone with its own covariant new. Any early exit or missed path leaks the clone.

I make ZKFclonable a template over the derived type and have Clone return std::unique_ptr<ZKFsocket>. That drops the covariant return, so subclasses now return the base unique_ptr. The thread callable must be copyable, so the lambda wraps the clone in a shared_ptr. I rename ConnectionThread to ServeConnection to take it. The clone has to be reset before finished is set, so reaping never races a live clone. While I'm in here I switch to plat::Thread so threads get name_. A test should confirm that each connection's clone is destroyed before it is reaped.